When a copy hits a read error partway through the source, it can leave a truncated target and still report success. Copies should fail and leave no target whether reading or writing breaks. The read helper's documentation should also state that its returned count cannot distinguish end-of-file from failure.

`ReadFromFile` returns only the number of bytes read, so a short count can mean end of file or a failure. Its comment says only "returns the count read", which hides that ambiguity. `CopyFilePath` promises that a copy failing midway leaves no target. Its copy loop probably stops on a short read and treats it as the end of the source. A read error then ends the copy early, keeps the partial target and returns true. Only write failures honour the promise.

I will not change `ReadFromFile`'s return contract, because other callers probably rely on it. Instead I document the ambiguity and have `CopyFilePath` tell a failed read from a real end of file. That could mean checking the error state after a short read or comparing the bytes copied against the source size. The implementation still needs a look to choose which. On a read failure it removes the target, as it does for write failures, and returns false. The comment on `CopyFilePath` should say that reads are covered too.

A test should inject a read failure midway and expect false with no target left. It should also pin that an empty source and a normal copy still succeed. With `failIfExists` set and the target existing, the call should still fail and change nothing.